When the system's entropy source fails, the random generator quietly seeds itself from the clock alone, so its sequence depends only on the time. Seeding should fail with a clear error that names the entropy source. Once the source works again, seeding should behave exactly as before.

Right now Seed asks os::Entropy().FillEntropy for four 64-bit words. If that call fails, it memsets the buffer to zero and carries on mixing in UtcNowFileTime and PerformanceCounter, so the generator is seeded from the clock reading alone. The existing test even asserts that this clock-only path yields moment-dependent output. I could keep a fallback and simply strengthen it with more clock bits, but no clock-based mix is a replacement for real entropy. Seed returns void, so a status code would also have to be threaded through Randomize and its callers. Throwing an Exception is simpler, and it makes the failure impossible to overlook.

Before throwing, I wipe the buffer with SecureFill, because a failed fill may have written part of it. The memset then goes, and so does the include of cstring, while Exception.h comes in. The throw has to happen before any generator state is touched. The test should check that Randomize throws an Exception whose message mentions "entropy". It should then clear the failure, reseed with the same fake entropy and clock, and expect the same draw as before the failure, which shows the failed attempt left nothing behind. The old clock-only expectation in the test has to go.